Users want a way to open their desktop's own "Properties" dialog for a file, the one that shows size, permissions and "open with". Today nothing does this. The request should go to whatever file manager the desktop runs. When no file manager answers, the caller must be told, so it can fall back to something else.

QtServices already wraps the desktop-facing calls (clipboard, colour dialog, openUrl through QDesktopServices), and the fake services record each call so tests can script them. QDesktopServices has no "show properties" call, but the freedesktop FileManager1 interface on the session bus offers ShowItemProperties. It takes a list of URIs and a startup id, so I pass the path converted with QUrl::fromLocalFile and an empty string. I return an int rather than a bool, with 33 meaning the file manager took the request and 31 meaning no file manager. The names of these two values are probably unclear to readers. Two cases give 31: the session bus is not connected, or the reply is not a ReplyMessage, for example an error because no service owns the name.

I make the call with BlockWithGui and a 3000 ms timeout. That way the window keeps painting while we wait, and a missing service answers at once instead of hanging. The header and the fake services both need the new override. The fake keeps propertiesAsked and a settable propertiesAnswer, with 33 as the default. Tests should check that the path reaches the fake, and that callers fall back when the fake answers 31.